The GUI and end-to-end tests wait for windows, outlines and documents using ad-hoc timeouts scattered through each file: 60 seconds for an outline, 5 or 10 seconds for a document, a message or a fade-in, and Qt's default for a window being exposed. When one of these waits runs out, the test only reports a false assertion, with no word on what it was waiting for. The waits should share one consistent policy and should say what never happened when they fail, so that failures on slow or headless machines can be diagnosed.

In this end-to-end test file there are three kinds of wait. The outline helper checks `finished.count() > 0 || finished.wait(60000)`. The window check relies on `QTest::qWaitForWindowExposed`. The photo-argument test polls for `window->document != nullptr || !messages.isEmpty()` with a 5000 ms limit. Each wait picks its own limit, and a failure gives only a bare ASSERT/EXPECT on a bool. The same habit shows up across the look tests and the MainWindow tests, so I want shared helpers in `support/waits.h`. `waitUntil(predicate, description)` polls a condition. `waitForExposed` and `waitForActive` cover windows. The RoadLook test also uses signal and render helpers. This file needs only `waitUntil` and `waitForExposed`. The helpers should probably return something that can carry the description into the gtest failure message, such as a `testing::AssertionResult`, while still working inside ASSERT_TRUE/EXPECT_TRUE as they do now.

For the outline I am replacing `finished.wait` with polling on `finished.count() > 0`. This keeps the early-return case when the signal has already arrived, and it also covers a signal that arrives during the wait, so no emission is lost. I label that wait "outline" and the photo wait "document or message". The predicates themselves stay as they are. A good check is to force a wait to time out and confirm the failure names what was awaited. Passing runs should behave exactly as before.